The tests click toolbar controls by calling handlers like SpeedButton24Click directly. That skips the command table the window itself uses, so a disabled control or a wrong table entry goes unnoticed. Tests should click controls the way the window does, by command. The stray namespace close-and-reopen blocks between test groups should also go.

Right now the Link test calls w->SpeedButton24Click() to switch back to the keyboard trigger. The other window tests do the same with SpeedButton1Click, 15, 20, 21, 22, 23 and 25. These calls reach straight into the handler, so the path through the command table never runs. If the table maps a command to the wrong control, or the control is disabled, these tests would still pass. I am adding a Run(CommandId) helper to the fixtures. It forwards to w->Run(CommandOf(id)) and returns false when the disabled control ignores the click. Each direct handler call becomes a Run with the matching CommandId: KeyboardTrigger, FootSwitchTrigger, Circle, ClearPoints, ClearAll, TextLine, HeaderData, PrintReport.

The assertions stay the same. The test still expects SpeedButton24Enabled() to be false afterwards, TriggerMode 0, and Timersend enabled. Those checks now cover dispatch through the table too. The test files also repeatedly close and reopen the tarvo namespace and its anonymous namespace between groups. I am removing that repetition so each file has one enclosing namespace. In the end-to-end file, main moves to after the final closing braces.